When a text contains an HTML link whose address has escaped characters, such as `&amp;` between query parameters, the link checker requests the address literally. Servers then see the wrong query, and working links get reported as dead. Links should be checked using the decoded address, while the report and the cleaned text keep the address exactly as written. Cache hits should also avoid the overhead of a worker pool.

Right now `clean_links` always builds a `core::ThreadPool` sized at `std::min(MAX_LINK_CHECK_WORKERS, urls.size())` and submits one task per URL. Each task first asks `options.cache` and only calls `check_url` on a miss. So a run where every link is cached still spins up workers just to do lookups. The address handed to the network is whatever was extracted from the text, so an HTML-escaped `&amp;` reaches the server undecoded. I'll pull in `core/html.h` so the address can probably be entity-decoded before it is fetched. The stored `url` and the output text keep the original spelling, so nothing the user sees changes.

While I'm here, I'll split the cache pass out. I'll walk the URLs serially, fill `results` and `cached` from hits, and collect the misses in a list of indices. Only when that list is non-empty will I create the pool, sized by the number of misses. Cache lookups are cheap, and keeping them on one thread removes any question of concurrent cache access during the read phase. The cache key stays the URL as extracted. The test should serve a page that answers 200 only when the query params arrive decoded as `a=1` and `b=2`. It should assert one link whose `url` still contains `&amp;`, state `live`, and text unchanged.